The network adjustment can already write its workbook sheets, but it cannot produce a single PDF report for a levelling network. A network's report should print its drawing first and then its sheets, all into one PDF file. Failures should come back with a readable reason, in the same way that printing a single sheet to PDF already does.

This header is the contract between the program and the separately loaded PDF module. Today it declares two kinds of entry point. One prints a single grid::Grid to a PDF, returning the page count, or 0 with a NUL-terminated UTF-8 reason in a caller-supplied buffer. The other begins or ends the offscreen GUI session. There is no way to hand the module a network drawing along with several sheets. I'll add a symbol name and a function-pointer type for printing a network report. It takes a const network::Drawing*, an array of const Grid* with a count, the path, and the same error buffer convention. I'll forward-declare rendle::network::Drawing next to the Grid declaration so this header stays light.

A C array plus count suits the dlsym boundary better than a std::vector. The module side can copy it into a vector itself. The module's static check of the pointer types against the exported function has to include the new one. PdfPrinter needs a matching method that looks up the symbol and holds its mutex while printing. I'd test that a drawing followed by N sheets yields the expected page count. I'd also test that a failure fills the error buffer, truncated and terminated when the buffer is small.